The serial line class still speaks an awkward, legacy-style vocabulary. Its accessors are PortOpen, BaudRate and RThreshold, and its rates are enum values like br2400 and br9600 that have to be converted to and from plain bits per second. The message texts are named MsgIdOutOfRange and MsgSelectPort. Callers and tests pay for this with conversion helpers and opaque comparisons. The serial interface should read in ordinary Qt-style terms, with rates given as plain integers, and the text names should be plain as well. Behaviour must stay the same, and the report-range tests need to follow the new names.

Today the report-range tests check the port with serial().PortOpen() and compare serial().BaudRate() against br2400 and br4800. They look up messages as a.s.MsgIdOutOfRange and a.s.MsgSelectPort. Elsewhere the link code goes through baudCodeRate and baudRateOfBps to turn a device baud code into a TBaudRate. It also calls baudRateBps to turn that back into an integer for portEvent. Every caller already thinks in bits per second: the scan records rates such as 2400 and 9600, and the pty reports lineRateBps. The enum is an extra translation layer with no purpose.

I am renaming the line's surface to isOpen/setOpen, bitsPerSecond/setBitsPerSecond, receiveThreshold/setReceiveThreshold, bytesWaiting/discardWaiting and onReceiveData. Rates become int throughout, so reopenAt and reopenOrReport take int, and choosePort can fall back on MotorSettings::DefaultBps directly. I could keep the enum and only rename the methods, but that keeps the conversion helpers alive for no gain. In this file the work is mechanical. The baud-code test now expects isOpen() to be true and, for an unknown code, expects bitsPerSecond() to be 2400, the device default. The over-the-wire test expects 4800, the rate the motor answered at. The message checks use idOutOfRange and selectPort, which the settings window already reads as m_texts.selectPort.

The meaning of each assertion has to stay exactly as before. A code above 4 falls back to code 1 and a 2400 line. The rate found by the scan is kept. The out-of-range message still formats the ID, with 255 and 150 appearing in the text. If any test now fails, that points to a behaviour change hidden in the rename, not to a spelling problem. Other test files, such as the transmit, response and core-link tests, need the same treatment, and any remaining users of the old names still need a look.